Saving a tool window's position when it closes is not robust. Left and Top land in the shared settings store as two separate updates. So another running copy of the program can read a new Left paired with an old Top. If the disk is full or read-only when the window closes, the store file may be damaged or truncated, and every other saved setting is lost with it. A position should be saved in a single step. Any reader should see either the old pair or the new one. A save that cannot complete should leave the existing store byte-for-byte as it was.

Today, closing a form such as frmToolBar saves its position through the registry-style helpers. Left and Top are written as two values into one ini-like store file. Judging by how the other stores' tests read, each value is probably its own write of the whole file. Two writes per close give a concurrent reader a window where the pair is mixed. A write that fails partway on a full disk can leave a shortened file where the full one used to be.

The fix I want is for a position save to be one all-or-nothing write of the store. The new contents go to a temporary file and replace the old one only once fully written. I could keep QSettings and call sync(), but that only narrows the problem: QSettings still decides when and how to write and does not report a failed write in a way that lets me keep the old file. Writing both values together through one safe write path puts the pair and the failure handling under one control. The store must stay readable by QSettings, because the registry tests show that another copy, or an older build, still writes the same file that way.

Edge cases matter here. Loading frmGeral for the first time writes the frame style. So the toolbar test loads it first, and only then counts writes around Forms::unload<frmToolBar>(), expecting exactly one write. Failure has two forms, a full disk and a read-only one, and the test covers both. The disk has to hold other data too, so it creates an Other key before filling it. That way "kept" means the whole store file is unchanged, not just the two position values. Some machines cannot mount a small disk, so that test skips with the reason instead of failing.

This test file needs new includes: atomic and thread for the reader thread, and frmGeral. It no longer needs QSettings directly. It relies on helpers that probably live in the shared support code and still need a look or to be written: FailingWrites with its reached count, SmallDisk, readAll, RegStoreFile, and a ReadRegValues that reads several names in one pass. Without a single-pass read, the reader thread could itself see a mixed pair.

The tests should pin down three things. Closing a tool window costs exactly one store write. A second thread reading Left and Top while the main thread saves a hundred positions never sees them differ, and actually gets some successful reads. With a filled or read-only disk, closing the toolbar leaves the store file identical and still returns 3000 and 1500. The test also restores XDG_CONFIG_HOME afterwards so later tests are unaffected.